Request handlers currently run on the same threads that serve the network. A request that finds a free place runs right away on the thread that read it, and a queued one later runs on its connection's executor. A slow handler therefore holds up reading, writing and accepting for the connections sharing that thread. Handlers should run on threads of their own, so that network threads never wait for a handler. Queueing order, the number of places, and the rules for lending places should stay the same.

Today `HandlerQueue::run` takes a connection executor along with the job. With a free place it calls `execute(job)` inline on the caller, which is the network thread that read the request. With no free place it stores the executor and job together in `waiting_`. `startNext` later posts the job back to that stored executor. The inline path is deliberate: it saves a handoff. But it means every handler occupies a network thread, and the server sizes one shared pool to leave exactly one thread for the network. I want the opposite guarantee, so handlers need their own pool.

I'll give the queue a single executor, `runner_`, at construction. Both the immediate path and `startNext` will post to it through one shared `start` helper. The per-call executor is then meaningless, so `run` drops it and `waiting_` holds bare jobs. I considered keeping the executor parameter and having callers pass the pool's executor. That would leave a way to route a handler back onto a network thread, which is exactly what I'm removing. I accept one post even when a place is free; that handoff is the price of keeping network threads free. One edge case matters most. A handler that lends its place keeps its thread while it waits, and the next request starts beside it. So the runner must offer a thread for every place plus every lendable place, or a started job could sit unrun. I'll state this on the constructor. The server's handler pool will be `workerThreads + lentPlaces`, with separate I/O contexts for the network threads.

Every caller and both tests have to drop the executor argument and construct the queue with one. The first test used to rely on the job running synchronously inside `run`. It now has to run the io_context and assert that the job actually ran. The second test already runs three threads, which covers one place plus one lent place. It should still pin down the ordering: C starts only after B ends.